Tooltip lines currently end flush with the screen's right edge, which makes them read as cut off. On the town map, a place's name can also run past the map's picture and its frame. Tooltips should stop a little short of the edge. Map names should stay on the picture, inside its frame, with the same margin.

Today KeepLineOnScreen clamps the start to the range from 0 to kReferenceWidth minus the text's width. A long line near the right therefore ends exactly on the screen's edge. The map calls the same function, so a place name near the picture's edge spills over the frame. Nothing about the clamp is specific to the screen. I'll pull it out into a general function, KeepLineWithin, which takes left and right bounds. KeepLineOnScreen becomes a thin wrapper over 0 and the screen width less a shared margin constant. That keeps the tooltip callers unchanged.

GameMap::StepTooltip then reads the bounds from the "map_back" window's world translation and size. When that window is missing or has zero width, it falls back to the screen, intersected with the screen either way, and subtracts the margin. One edge case: a line wider than the span gets pinned at `left`, because max is applied last. The content checker's width limits also need the margin. A test should put a name near a framed picture's right edge and check that it ends the margin short of that edge.